The main window has a fixed pixel size. With larger desktop fonts, captions such as "Aktuelle Werte auslesen" or "COM 10" get clipped. Screen readers also do not learn what each slider's panel shows, its gain text and device value. The window should grow with the user's font so every caption and value stays whole, and the sliders should announce their panels.

Right now Form1 calls setFixedSize(514, 491) and places every widget with setGeometry in raw pixels. With a bigger desktop font the text outgrows its box. I want every rectangle to stay a reference-font coordinate and have a layout object scale it to the window's font. So Place takes a FontScaledLayout, Form1 holds one member built with the 514x491 reference size, and changeEvent is overridden so the layout can react when the font changes at run time. This keeps the existing coordinates instead of rewriting the form with Qt box layouts. The port combo becomes a PortComboBox that describes each port number. DescribeSliders, with a Text(Element) helper, feeds GainSlider::DescribePanel, which only sets a description when it actually changes so screen readers are not flooded.

A test should check that each element's captions and widest values fit its text area at several desktop font sizes, for example "COM 10", "-6,5 db" and "-6.5 db". It should also check that group-box titles do not overlap their children.